In segment mode, every pump writes a nine-line program block to the message log on each tick. This buries everything else. Operators need to filter the log view by text and hide the pump-program block. The full log must still go to the file unfiltered.

Today ServePump calls fWindow.MM nine times. Each call writes one literal label ("Pump segment program", elapsed time, floor time, and so on, down to "Command"), and every call but the title's adds a value. The labels exist only as inline string literals, so a log filter could only spot pump-program lines by repeating those strings somewhere else. That copy would drift silently if anyone rewords a label. I'd rather keep the labels in one table in the header, next to a predicate that tests a log line against them. ServePump can build a parallel values array, with an empty value for the title, and loop over both. A static_assert keeps the two arrays the same length.

The predicate has to skip the time stamp first. The caller of the filter binds the stamp length, and the predicate checks startsWith against each label. The check must be a prefix match, because the value follows the label. The title line's leading space is part of the match. A test should log plain lines mixed with pump lines, then check that the predicate hides exactly the pump lines. It should also check that the file sink still gets every line.